The DES property setter manages COM references by hand and carries its own UTF-16 to UTF-8 converter. Several other DirectShow and DES objects do the same. Every paired AddRef and Release has to line up on every exit path, and the text conversion is written more than once across the project. The property setter should handle its clones and dispatch targets without manual reference bookkeeping, and should share the project's common UTF-8 conversion. Its observable behaviour must stay the same: XML output, clone ranges, error codes, and refusal of aggregation.

Right now this file defines a private Utf8 helper over WideCharToMultiByte. Its comment says unpaired surrogates become U+FFFD. ValueText uses it for BSTR values and PrintXML uses it for parameter names. CloneProps news a PropertySetter, calls NonDelegatingAddRef, and on failure calls NonDelegatingRelease. On success it hands the raw pointer to the caller. SetProps queries IDispatch into a raw pointer and releases it after the loop. A static PropertySetter::Create does the usual aggregation check, AddRef, QueryInterface and Release dance.

None of this is wrong today, but it is fragile. Any new early return in SetProps's loop, or in the CloneProps loop, would leak or double-release. The Create boilerplate is repeated in RenderEngine and in the capture graph builder. I want a smart pointer to own these references, the same way the surrounding code is moving to ComPtr. I also want the conversion to go through one shared win32 helper instead of a copy in each file.

For text, I'll call win32::Utf16ToUtf8, passing the BSTR as pointer plus SysStringLen and p.name directly. I still need to confirm that the shared helper accepts both forms. I also need to confirm it keeps the same U+FFFD replacement for unpaired surrogates. PrintXML relies on always getting valid UTF-8 before escaping. If the shared helper handled surrogates differently, the XML could change.

For CloneProps, the clone is held in a ComPtr<PropertySetter>. On failure the clone just goes out of scope, and on success Detach hands the reference to *ppSetter. That only works if the ComPtr constructor takes a reference on a freshly constructed CUnknown, which I believe starts at zero. I need to check that. I also need to check that Release on a non-aggregated PropertySetter reaches NonDelegatingRelease, or the clone leaks or is freed early. For SetProps, the target is a ComPtr<IDispatch> filled through putVoid. That makes the trailing Release unnecessary and covers any return inside the loop.

Dropping Create means whatever registers or instantiates PropertySetter has to change too. That includes the header declaration and the class factory template, which probably moves to a CreateInstance(outer, phr) form like the one the capture graph builder now uses. The old Create returned CLASS_E_NOAGGREGATION for a non-null outer. The replacement path must still refuse aggregation with that code, or callers asking to aggregate would get a different result. I'll check every caller of PropertySetter::Create and RenderEngine::Create before removing them.

Tests should pin down several things. PrintXML must give the same output as before, including a name with an unpaired surrogate coming out as U+FFFD in valid UTF-8. CloneProps with rtStop < rtStart must return E_INVALIDARG and leave *ppSetter null. A successful clone must hand back an object holding exactly one reference. A clone that fails partway must leave nothing alive. SetProps on a target without IDispatch must return the QueryInterface failure. After a successful SetProps, the target's reference count must be back where it started. Creating the setter through the factory with an outer unknown must still fail with CLASS_E_NOAGGREGATION.